Students can step through the cube part of on_display, but only as the program writes it. They cannot try what happens when a turn and a shift swap places, when a push or pop is switched off, or when a number changes. They also cannot see that a pop with nothing to pop raises GL_STACK_UNDERFLOW. We want a lab: a short, readable text of the cube part's calls, usable with --calls, that is read strictly and drawn in the program's place. It should be shown step by step with the real stack and errors, and written out as C. A broken lab must not upset the label or the frames that follow.

The steps test replays the frame's calls in its own matrix model and holds each recorded step against it: the call text, the depth, the top as GL returns it, every matrix on the stack, and a pop's ghost. frame_calls builds the expected list from push_pop and a single angle, and scene_state gets that angle for both cubes. So nothing shows whether the recorder turns the blue cube by the grey one's angle. That was harmless while the frame could only be the program's own. Once a lab can write a1 where a2 was, it matters, so I give frame_calls a second angle and set the blue cube's to the grey one's plus 10.

For the lab cases, I state the expected calls per case instead of deriving them. A small helper, with, replaces calls at given indices of the program's list. That keeps each case readable as "the program's frame, except these places". The other side matches lab calls to the frame by place, not by name, so a swap really swaps: index 1 becomes the translate and index 2 the rotate. A switched-off push or pop appears as a call starting with "//", and replay skips it. I think recording it as a commented call, rather than dropping it, is right, because the student should see the step where their pop was and that the stack did not move.

The case that needs most care is a pop with nothing to pop. GL raises GL_STACK_UNDERFLOW and leaves the matrix alone. The recorder has to report that error on the step, and it must not claim a ghost. The test therefore computes underflow as a pop while the model stack holds one entry. It expects the error string only then, and expects popped to be pop && !underflow. Because replay checks the model's own size, the model is left unpopped as well. The case that drops the first push also leaves a push open at the end and types a fixed angle of 30. It also writes a2 where a1 stood, which the angle offset now makes visible.

A lab can leave the stack deeper or shallower than it found it. If the recorder did not put it back, the label would be drawn under a stray matrix, and frames would pile pushes until GL_STACK_OVERFLOW. I add a test that draws 40 frames with two labs. One has both pops off. The other is in the mode without push/pop, while the frame is in the mode with push/pop. After every frame the test asserts depth 1 and no GL error, then compares the label's lower-left corner with the program's own frame. The lab for the other mode must leave the whole frame identical to the program's.

Each step also carries the call as the lab writes it. Joining those with ";" must give back the lab text, or program_lab's text when no lab is in use, so the recorder and the writer agree. The parser gets its own test, since the text can come from a link. Wrong text must produce one line that gives the character position, what was expected there, and what was found, and the lab it read into must stay unchanged. The cases cover the empty text, unknown calls, a3, a non-ASCII character counted as one and shown as "??", a zero axis, exponents, bounds of ±1000, a negative size, "-" before a rotate, a missing ";", a third rotate, a doubled ";", and wrong counts for a mode. Text that reads correctly must be written back in its shortest form and read back to the same text.

Last, the C output. Its calls come in the lab's order, with materials where the frame sets them and switched-off calls commented out. Calls between a push and its pop are indented one step further. An unmatched pop is marked with the underflow, and a push left open gets an added pop with the reason. Each test that puts a lab in use resets use_lab(nullptr) at its end so later tests see the program's own frame.